The drop-link fuzzer no longer builds. DecodeDroppedText now takes a third argument that says whether today's picture formats count as pictures. The fuzzer should call it again and should try both settings, so the check that a decoded link always fits keeps covering the drop path whichever format choice the user has made.

Today the fuzzer reads one flags byte. Bit 0 is "Show the window when draging", bit 1 says a URI list is offered, and bit 2 says plain text is offered. It then runs CheckLink on DecodeDroppedText for the plain text, and again for whatever TextOfDrag returns for the offer. Both calls pass only the text and showWin. DecodeDroppedText now also wants a modern flag, which it hands to IsPictureUrl. So these calls stop compiling, and picking one fixed value would leave the other setting unfuzzed.

I'll take bit 3 of the same flags byte as modern and pass it to both calls. Changing the input layout would break existing corpus entries, and a bit the old inputs rarely set keeps them meaningful while letting the fuzzer reach the new branch. The header comment describing the input gets bit 3 too. Modern probably only moves a link between PICTURE and PAGE, but CheckLink should still hold under both. The unit tests already pin down the per-format outcomes, so the fuzzer just needs to reach the path.